Saving the company name while another user holds a lock on the database freezes the whole window until that lock ends. Instead, the save should wait with the window still responsive, and the status line should say what is waiting. If the lock ends within the bound, the name is stored. If the lock outlasts it, the user gets the usual message and the typed text stays in its open panel.

Today the session opens the worker and builds `DrillDataSource` directly on `*m_worker`. The main window reads and writes the company name by building a `CompanyTable` on `m_session->database()` and calling it synchronously, so a Save that meets another user's lock blocks the event loop. The drill source already knows how to wait on the worker without stalling. `watch()` connects to its `settled` signal, and `mustWait()` asks its `isWaiting()`. That knowledge belongs to one data source, though, and a second consumer can't share it. I'll put the worker calls in one session-owned object, `WorkerCalls`, parented to the session. Both `DrillDataSource` and a new `CompanyNameStore` are built on it. The session then listens for `settled` and asks `isWaiting` on that shared object. This way a wait from either source defers the reaction to other users' changes the same way. Giving the name store its own signal would mean `mustWait` has to OR two sources, and every future one as well.

Other parts have to change too. `DrillDataSource` needs its constructor to take `WorkerCalls`, and probably loses its own settled/isWaiting. The session needs a `companyName()` accessor. The main window asks the store and passes a callback that shows a lock-wait line. It also treats a met lock like a failure. A test should lock the Company table on both a file and a server. It should press Save and check that event gaps stay within the stall limit and that the status line mentions the company name while waiting and is cleared afterwards. It should cover both a short lock, where the name is stored and the panel closes, and a long one, where the message is shown and the text is kept.